The hook's behaviour at its length limits is not pinned down by tests. A name of exactly the file system's longest allowed length should count as an absent file, and one byte more should make the hook fail open, however many targets are beside it. The same goes for a whole path near the system's path limit. Targets of any length should match the log, including ones sharing a long prefix. An over-long logged file text should be refused without hiding a later `file` key in the same payload. A fully escaped key name should still be read. These edges need tests so they cannot regress quietly.

Today the suite checks that a name longer than the file system allows makes the hook fail open, with a few targets beside it or none. It never checks the exact edge. The longest name the file system takes must still be treated as an absent file, so the hook blocks. Only one byte more should fail open. It should also make no difference whether the directory listing was read whole or cut short. I'll ask `pathconf` for `_PC_NAME_MAX` on the scratch directory rather than hardcode 255. For each of 0 and 64 decoy targets I'll run both lengths: `name_max` should block and `name_max + 1` should allow.

Whole paths have a similar edge, but the existence test runs on the log path below the target, which is 32 bytes longer. The comment I'm writing says the test fails once that text reaches the system's limit. So a target of `PATH_MAX - 33` bytes should still block and `PATH_MAX - 32` should allow. I need paths of exact byte lengths built from short components, so no single name gets near `NAME_MAX`. A small helper will fill `n` bytes with 'd' and put a slash every hundred bytes, never at the end. I'll need `<climits>` for `PATH_MAX`.

Matching by length is the next gap. Lengths are probably encoded as counts somewhere, and the awkward points are where a count needs one more 7-bit group (127/128, 16383/16384) or one more whole byte (255/256). I'll test n−1, n and n+1 around each: one target of exactly n bytes after normalisation, and pairs sharing exactly n leading bytes, in both orders. The longest of these are past what a look-up takes, so I'll pass the data directory explicitly to `run_hook_main`; the files need not exist. Reaching 127 bytes needs a scratch root short enough. If `src` is over 120 bytes I'll skip rather than fail, since a long temp directory is not a bug.

Logged file texts that are too long also need coverage. The reader holds up to 64 KiB of a text while judging it, so I'll try one byte below, at, and above that, plus four times it. An over-long `file` must be refused on its own, and a later `file` in the same payload must still count, since the last of a repeated key wins. I'll test three payloads. Long then short should block. Long, an unrelated key, then short should also block. Short then long should allow, because the last key is the refused one. I'll check each through both `run_hook_main` and `document_verdict` so the two readers agree.

One more case belongs in the payload-size table: `notebook_path`, the longest key name read, written entirely as `\u` escapes with a NotebookEdit tool. It should still warn. That confirms the key buffer copes with a name whose escaped form is many times its decoded length.

The event reader's own tests will get a companion case. Multibyte UTF-8 characters of every length, placed so a 16-byte window cuts them at each byte, must be accepted whole, in keys and strings, whether held or skipped. If any of these new cases fails, I'll look at the reader and the path handling rather than loosen the expectations.